The meter catalogue's family boundaries are written as bare numbers in several places: 25 as the last turbine, 27 and 38 as the first and last ultrasonic rows, and 0 and 26 as the "No meter" and "No sonic" rows. Unit factors such as psi to pascal are also copied into separate files. If these copies drift apart, stepping and auto-sizing could walk into the wrong family, or pressure limits could disagree. I want each catalogue bound and each conversion factor defined once and used everywhere. Stepping, auto-sizing and working-pressure behaviour must stay exactly as they are.

In this file, StepSize and AutoSize read the family ends from file-local integer constants. kLastTurbine is 25, kFirstSonic is 27 and kLastSonic is 38. The turbine's lower end is a literal 0. A meter's current row comes from Index, a static_cast to int. MeterWorkingPressure converts every psi rating with its own kPsiToPa. The meter catalogue file has its own copies of the same bounds, kNoSonicValue and kFirstUlmar, and of the psi factor. Nothing ties these copies together, and that is the actual problem: the values agree today only by care.

The header that declares cMeter already has kNoMeter and kNoSonic. I am adding the remaining bounds there as typed cMeter constants, plus a MeterValue helper to get the number back. This is better than promoting the integer constants into a shared header. The enum type keeps meter values distinct from flange indices and counts, and the tests can compare s.meter directly against kFirstSonic or kNoSonic. Because of that, the local integer constants here have to go. Otherwise their names would collide with, or shadow, the header's cMeter constants.

The loops and comparisons here still work on ints, because StepToIncluded, MeterIncluded and the loop in AutoSize iterate over row numbers. So I wrap the selection in MeterValue. The ternaries stay the same: a bigger step ends at kLastSonic or kLastTurbine, and a smaller step ends at kFirstSonic or kNoMeter. I am keeping kNoMeter as the lower turbine end, so "No meter" stays reachable by stepping down. The pastEnd rule, strict greater-than or less-than, is unchanged. From "No sonic" a smaller step finds the current row below kFirstSonic and keeps it if it is included. The comment I have should no longer cite 26 as a number. The psi factor moves to a shared unit-factors header as kPsi and replaces kPsiToPa in every body and flange limit. I need to check that its value is identical, 6894.757293168361, so the pressure results don't shift.

The per-model cases in the end-connection switch (2; 4, 5, 8, 9, 11; 13, 17, 20, 22) are catalogue rows for specific models, not family bounds. I leave them as they are. Naming them would mean inventing model constants that nothing else uses. In the catalogue file, the array sizes derive from the bounds, and IsSonic compares against kNoSonic directly.

The tests should pin down the family ends through the named constants. Stepping from one below kLastTurbine goes bigger to kLastTurbine and then stays there. With kLastTurbine excluded, the meter stays put and the working pressure becomes invalid. From kFirstTurbine a smaller step reaches kNoMeter. From kNoSonic a bigger step lands on kFirstSonic, and a smaller step from there stays on it. A failed AutoSize leaves the placeholder for its family. A concrete ultrasonic pick is also worth checking: 3000 acfm should choose Ulmar-10 with the pipe's bore. The working-pressure expectations in kPsi should still hold to within 1e-6.